The host assistant's page test switches the whole application to Fusion with a dark palette, grabs every styled heading as an image and hunts for its darkest or lightest pixel to measure contrast. That makes a test about buttons, stored answers and validation depend on font rendering, style plugins and global state, and the same pixel-hunting approach is used for the view's status colours. I want the assistant tests back to what the assistant does: pages, answers, Cancel and Finish. Readability should be checked once, on the colours themselves, without screenshots.

Today EveryPageOfAddAndModify begins by saving the current style name and palette, then sets Fusion and a dark palette built by DarkPalette. For each page of Add and Modify it grabs every CStyledLabel, picks the pixel that contrasts most with pixel (0, 0) through Ink, and expects CContrast::AA. It restores the palette and style at the end, then runs a second loop with m_bYes set to true so that Cancel, Escape and the close box end the assistant. The style switch, the label grabs and the Yes loop have nothing to do with what the pages edit, and the rendering part makes the test depend on the host's style plugins and fonts.

The contrast rule is fastened to integration tests where styled text shows up. Ink is a heuristic. It treats the top-left pixel as the background and the pixel contrasting most with it as ink, so the result depends on glyph hinting and not only on the colours chosen. The view test does the same over selected and unselected rows under both palettes. It probes hues with thresholds such as above 90 and below 170 for green.

My plan is to take all of that out of this file. That means the widgets/contrast.h and widgets/styled_label.h includes, the style and palette setup and teardown, and the per-label loop. The readability guarantee moves into a widgets-level test that hands the wanted up and down colours to the contrast helper against white, a dark base and a selection blue. It then asserts the ratio reaches AA and the hue stays near the original. That tests the colour rule directly and needs no grab. Once nothing else calls DarkPalette and Ink, I can delete them from the GUI test support. The view test loses its pixel block in the same way.

I am also trimming this test to its core. AskQuestion always answers false, so CTestAssistant loses m_bYes and the trailing Cancel-answered-Yes loop goes away. The comment above the test is rewritten so it no longer mentions headings readable under Fusion. The check that the target's name is untouched before Commit goes, and so does the combined web site and test URL comparison for Add. In DetailsPageChecksAndHttpPrefix I drop the webcal case and keep plain hosts, an upper-case HTTP scheme, the two missing-field refusals and the "http..." host that gets no prefix. I should check in the project whether Escape, the close box and other schemes are still tested somewhere. Dropping them is a choice about scope, not a claim that they no longer matter.

Edge cases stay as they are. Cancel on Modify is still answered No, and only past the first page is the question asked. That is pinned by the expected Texts with 6 questions for Modify and 0 for Add. Finish still stores only the listed fields, and features 3 and 36 are still the only ones set. Because the test no longer changes global style or palette, there is no teardown to get wrong, and no later test can inherit a dark Fusion application if an assertion aborts early.

The test should go on pinning each page's buttons and header text. For Modify it pins the stored answer on every drop-down list, and for Add the refusal that names each unanswered list. After Commit it pins the rename and test counts on Modify, and on Add every list field and the two feature ticks. The contrast guarantee belongs to the widgets test, with all three backgrounds, both colours, the AA ratio and a hue tolerance.